In the purchase order window, deleting a stored line removes it from the database at once. The window's next save then has to judge whether anyone else has changed the bill since it was shown. The deleted line must not block that save. A change another session makes to the bill must still be caught, whether it comes before or after the delete, on a remaining line or as a line added or removed. Otherwise a stale save can silently overwrite another operator's work. The window should refuse such a save with the usual "modified by someone else" message and leave their change standing.

The window's stamp is a digest worked out by the database with ROW_DIGEST over every stored column of the head and of each line. A few columns are left out: those other documents write without saving the bill, plus the to-print mark handled apart. A purchase order's line delete takes the stored line out of the table immediately, so the stored digest no longer matches what the window compared. An earlier test already makes sure that delete never blocks the next save. What still needs pinning down is how the window's stamp follows its own delete.

One obvious way is to read the stamp again from the database right after the delete. I don't want that. Whatever another session saved between the window showing the bill and the delete would be taken into the stamp as if it were ours, and the next save would overwrite it. Instead I want to take the deleted line's digest before it goes and remove it from the stamp the window compared, using the new db::RowDigestWithout. What remains is what the stored lines should digest to if nobody else touched them. Any other change, before or after, still shows as a mismatch.

RowDigestWithout has to be strict. It gives nothing when more rows are taken than the digest holds, when the bill is "0" (no lines), when the taken digest is empty because the line was not stored, or when either text is not a digest. What the window does when it gets nothing still needs a careful look. It must not fall back to quietly re-reading the stamp. Building the digest statements once per connection also means splitting StoredStamp into a cached set of statements and a helper that lists the stamped columns. Because the statements are prepared once, the delete benchmark should stop creating a temp table to keep the line. A schema change would force every statement to be prepared again and skew the timing, so the line's values are kept in memory instead.

The new test stores a three-line purchase order and shows it. It deletes line 1 through the window and checks that two lines remain. Then the other session does one of three things: updates line 3's strReserve1, deletes line 3, or inserts a fourth line. The window types 12 into a quantity and saves. The save must be refused with "本单据已被他人修改，不能保存！", the line count must stay what the other session left, and no line may hold quantity 12. Closing with No must unload the window.